Tests, fuzzers, benchmarks and helpers build views such as ZORSmallDateControl through fnd::makeObject and then call initWithFrame. Views should instead be created as ordinary shared objects, so that view construction no longer goes through the generic object factory. This keeps one consistent way of making views across the codebase, and no test behaviour should change.

In this test file, the fixture's setup recreates `control`, and two tests build a second `other` control, all through fnd::makeObject<ZORSmallDateControl>() followed by initWithFrame with a frame and a date order plus separator. Elsewhere ZORSmallDateControl::create can go through ui::makeView(frame). That helper only takes a frame, though, and these call sites also pass the locale-derived or explicit order and separator. So I keep the two-step form here, and only replace the allocation with std::make_shared<ZORSmallDateControl>(). Cells are not views, so places like the TwoCells helper keep fnd::makeObject for their TextFieldCell members.

I expect the new allocation to behave like the old one. That still needs a check: does fnd::makeObject do anything beyond allocation, such as class registration, that a view relies on? The same swap goes into every other view subclass built in tests, the fuzzer and the benchmark. The existing assertions on day, month and year locations, limits and delegate logging should still pass as they are. They pin down that a view made with make_shared and then initWithFrame works the same.